The rules that decide whether an XML document is a usable Kro Trella setting currently sit only in the preset-file loader. Other code that gets a document some other way cannot apply the same strict checks, and cannot easily turn a document into a full set of values laid over an existing setting. The checks and the reading should be available wherever a preset document is handled. Files must still be judged exactly as they are today, with the same messages.

Today PresetFile::validate does the checking itself. It rejects a document whose root is not PresetDocument::rootTag. It walks the paramTag children and skips IDs that findTrellaParamIndex does not know. For each known one it requires "ValueFloat" to be a number between 0 and 1 inclusive, and it requires at least one known parameter. The number test is a file-local strictNumber. It trims the text, rejects empty text, parses with strtod, and rejects trailing characters and non-finite results. None of this relies on anything about files. It belongs next to rootTag, paramTag and the lenient apply that reads host state.

I will move the logic and strictNumber into PresetDocument unchanged, as problemWith. PresetFile::validate will simply forward to it, so its callers and its error texts stay the same. I will not loosen apply to do the job, because apply reads host state and should stay forgiving. I am also adding read. It runs apply over a copy of a base Values and writes each reported index into it. It trusts apply to pass only valid indices, which I should confirm. PresetDocument's source file needs <cstdlib> and <optional>. std::isfinite probably comes through JUCE, but <cmath> is worth a look. PresetFile's now-unused includes can go.

Tests should pin down the same messages for a wrong root tag, for a missing or non-numeric ValueFloat, and for a value out of range. They should also cover a document with no known parameters. Padded numbers must be accepted, and trailing junk, NaN and infinity rejected. Values of exactly 0 and 1 must pass, and unknown IDs must be ignored. For read, parameters the document does not name must keep their base values.